The file writers (the consulta text file, ANSI text/CSV exports, grid saves) each catch the output error and turn it into a bool plus an optional message string, so every caller repeats that plumbing. Failures should reach callers as the output error itself, keeping the message that names the file and the cause.

Today writeConsultaFile wraps OutputFile::save in a try/catch, copies OutputError::message into an optional QString pointer and returns false. TF_Consulta::Gerar_Arquivo then declares a local erro string, checks the bool and shows erro through m_ctx.dialogs.error. writeTextFileAnsi and StringGrid::saveToFile follow the same pattern. Each layer converts an exception into an out-parameter, and the caller tests it again. A caller that omits the pointer gets only false and loses the message, because the pointer defaults to nullptr.

I'm making these writers void and letting OutputError propagate. Gerar_Arquivo catches OutputError and passes e.message() to the same error dialog, then returns before the success info. That way the user sees the same text in the same place. It needs the OutputFile header for the type. The other callers change in the same way. The history export rethrows as Falha, ReportPreview routes the message to failed, and the headers document the throw. The grid test should expect OutputError when saving into a missing folder, and a successful save should need no assertion on a return value.